The Modelo 347 dialog always takes the calendar year from the first day of the company's fiscal year. It uses that year for the listing, the export and the suggested file name. A company whose fiscal year spans two calendar years cannot produce the return for the second year. The return declares a calendar year, so the user should be able to pick any year the fiscal year touches. The file name should follow that choice. An export should also be refused, with a clear message, when the declarant's own data is incomplete.

Right now TLst3000 hard-codes the year in three places as oEmpresa->firstDay().year(). These are the default file name passed to fichero347, the year handed to read347Rows and write347Listing in Listar, and, probably, the year in the Declarant347 used by Exportar. For a fiscal year running, say, July to June, that gives only the year of July. The Modelo 347 is a calendar-year return, so half the data can never be declared from this company.

The cause is that the year is derived rather than chosen. I'll add an "Ejercicio" combo at the front of the Selección group, ahead of the amount threshold, and fill it from years347(*empresa), the calendar years the fiscal year overlaps. The year is the item data, so ejercicio() returns currentData().toInt() and doesn't have to parse text. An alternative would be a free numeric edit. A combo keeps the user to years the company's data can cover, and it matches the Ejercicio combo going into the 340 dialog. A single-year company just sees one entry.

The file name field is set from fichero347(ejercicio()) in the constructor. EjercicioChange resets it whenever the combo's index changes, so switching years refreshes the suggested path. This does overwrite a path the user typed. I accept that, because the name encodes the year and a stale one is the worse mistake. The signal connection comes after the field exists, so the initial fill can't fire into a half-built dialog.

Listar now builds the declarant through declarant347(*oEmpresa) and overrides year with ejercicio(). write347Listing's signature changes to take the declarant instead of a bare year. That lets it append a page of what is missing, both the company's own data and each party's identity, via the shared writeLeftOut347. The test call sites need updating to pass a declarant. Exportar sets the same year override. Before any rows are read, it checks faltanDeclarante347(declarant). If the list is non-empty, it shows the entries joined by CRLF in MsgStop and returns false. The check sits before the export because export347 probably takes a declaration number, and a refused file shouldn't consume one.

The edge cases to watch are these. The combo can't be empty unless years347 returns nothing, and in that case currentData() gives 0. I'm relying on years347 always yielding at least one year. Then there are a fiscal year touching three calendar years, and the first combo entry being the default. Whether the default should be the first or the current year deserves a later look. The 340 dialog uses a date-based default.

Tests should pin down several things. An export for a chosen year reads only that calendar year's movements and writes that year into positions 5–8 of every type 2 record. The listing carries the declarant's year. A declarant with missing data makes Exportar stop before any file is written or number taken. The listing test, CheckListingGroupsByKey, moves to the declarant form, and identity helpers let tests set NIF, TipoNIF and country per subcuenta, to check the left-out page.